The fused multiply-add check exists twice, once for double and once for float, as two nearly identical work types. Each has its own drawing of operands, tested loop and comparison, and the bare benchmark paths are duplicated in the same way. Every fix or tweak has to be made twice, and the two copies can drift apart. I want a single definition that serves both precisions. The "fma-double" and "fma-float" kernels and their benchmark pairings must keep their names and behave exactly as today: same operand widths, same exact-result guarantee, same comparison.

Today FusedDoubleWork and FusedFloatWork share the same shape: 8 chains of 64 links, 2048 blocks, a fused array of raw result bits, and Tested marked target("fma"). They differ only in the element type, the bit-width integer used for results, the mantissa widths passed to ShortDouble or ShortFloat, and whether __builtin_fma or __builtin_fmaf is called. The bare benchmarks FusedDouble and FusedFloat repeat the same pattern with eight hand-unrolled accumulators. The duplication adds nothing, so I'll make one class template FusedWork<Real> and one function template Fused<Real>.

The part that needs care is the operand widths in Draw. The double version draws starts with 52 stored mantissa bits and operands with 25. The float version uses 23 and 11. I want these to come from std::numeric_limits<Real>::digits, which is 53 or 24 including the leading 1. Digits - 1 gives 52 and 23 for the starts. Digits / 2 - 1 gives 26 - 1 = 25 for double and 12 - 1 = 11 for float, so both products stay exact, just as they are now. Integer division on the odd 53 is the one spot where a formula could miss by one, and it lands on 25. For drawing I'll add a small Short<Real> helper that picks ShortDouble or ShortFloat with if constexpr on sizeof(Real) == 8. That avoids adding overloads to the random helpers. The result bit type comes from the same sizeof test through std::conditional_t, kept as a Bits alias inside the struct so Compare can BitCast<Bits>. This means <type_traits> in the header and <limits> here.

In the tested loops I'll call std::fma in place of the two builtins, because overload resolution picks the float or double version from Real. Inside a target("fma") function this should probably still turn into the hardware instruction and not a libm call. I want to look at the generated code for both instantiations, because if it calls the library the test stops exercising the unit. The #pragma GCC unroll 8 loop stays as it is.

To keep the definitions in the .cpp file, I'll explicitly instantiate FusedWork<double> and FusedWork<float> there and declare them extern template in the header. The kernel table then refers to PassOf<FusedWork<double>> and PassOf<FusedWork<float>> under the unchanged names "fma-double" and "fma-float", still gated on HasFma. On the benchmark side, the bare header declares the Fused template with target("fma"). The bare source defines it and explicitly instantiates both types. PairingNamed maps the two kernel names to bare::Fused<double> and bare::Fused<float>. Any other users of the old type or function names still need a search.

One option I decided against is a single untemplated struct that holds a runtime precision flag. It would put a branch inside the timed loop and make the array types messy. A template keeps each instantiation identical to the code it replaces.

For testing, both fma kernels should still report no mismatches on FMA-capable machines. With the same seed, the drawn starts and operands should match what the old per-type Draw produced bit for bit, which pins down the widths 52/25 and 23/11. The benchmark pairings for both names should still build and run. Checking that the float instantiation stores 32-bit patterns, and not widened doubles, would catch a wrong Bits choice.